Every undo step, and every host save or load, writes and reads the whole patch through JUCE's XML round trip. That means building an XmlElement tree, formatting every parameter number as text, then parsing all of that text back. Since almost every value repeats from one state to the next, this is mostly wasted work, and undo feels heavy. The saved bytes and the loaded tree must stay exactly as JUCE would produce them. Anything the faster path cannot handle exactly must fall back to the existing checked reading of outside XML.

Right now getStateInformation calls createPatchXml and then copyXmlToBinary. So each save builds a full XmlElement tree and has JUCE format every double. Loading goes through fromBinary, which parses untrusted XML with its depth checks, then through ValueTree::fromXml, and the parameter texts then get parsed as numbers again. The cost comes from JUCE's per-number formatting and parsing, repeated on values that barely change. I don't want to patch JUCE or swap to a different serialisation, because hosts and existing patch files rely on the exact copyXmlToBinary bytes. A mismatch would also break comparisons that PatchHistory makes between stored states.

In this header I'm declaring three things. The first is a NumberTexts cache that maps a double's bit pattern to juce::var(value).toString(), and a text back to its value. valueOf only answers when JUCE's own parse of that text gives back the same bits and the number is finite. The second is a Writer that emits the same bytes as copyXmlToBinary of createXml directly from a ValueTree. It returns false, leaving dest untouched, for binary data, objects or arrays, so the caller can fall back. The third is treeFromBinary, a deliberately narrow reader covering an optional header, elements, quoted attributes with the usual escapes, and whitespace between elements. On anything else or anything malformed it returns an invalid tree and the checked fromBinary path takes over. It must never read past the buffer. A cached number stands in for the text only for a "value" on a PARAM child of the root.

Edge cases I need to handle: -0.0 versus 0.0 (keying by bits keeps them apart), infinity, tiny and huge exponents, and the escaping of quotes, &, <, >, control characters, tabs, CR/LF and multi-byte UTF-8. The processor needs refreshStateMirrors, a Writer member, and a fallback to createXml when the write fails. isFiniteNumber can skip strtod for plain decimals. Tests should check that the writer's bytes match juceBytes for trees full of odd values and characters. They should also check that treeFromBinary matches fromXml(fromBinary) in type, order, kind and text, or returns an invalid tree.